The libgsf setup code is duplicated. The record-source reader and the OLE2 container code each have their own copy of the one-time gsf_init call and their own GObject reference holder. I want a single shared version of both, so the two cannot drift apart and initialization happens through one place.

Right now this file includes gsf/gsf.h first, with a comment saying GLib names clash with Qt's "signals" macro. It defines its own Soltar deleter and a Ref alias built on std::unique_ptr. abrirFonteArquivo runs gsf_init through its own static once_flag. The OLE2 container file has a separate iniciarGsf with another once_flag, plus a hand-written Ref struct. That means two flags guard the same library init, and two Ref types share one name with different shapes. I will move iniciarGsf and a single Ref into a shared header, gsf_comum.h. Both files will include it first, in the spot the GLib-before-Qt ordering needs. This file will then call iniciarGsf() and drop <mutex>.

Edge cases. Any code here that uses Ref's unique_ptr API, such as reset or release, has to work with whatever shape the shared Ref takes. The container's Ref exposed only its public pointer p, get() and a bool test, so I still need to check the uses in both files. The shared header must keep the include-order guarantee, because it pulls in GLib before any Qt header. Behaviour should not change, so the existing read and write tests should be enough. I should confirm that opening a workbook still works both before and after the container code runs.